When the program is already running, a second start (for example, opening a document from the desktop) is refused with "Программа уже запущена." and its files are lost. Programs that want it should have the running copy take over that work instead and come to the front.

Today startProgram checks for a single instance through CheckSingleInstance. If the lock is held, it shows the "already running" error and ends. That fits programs that must not run twice. A program that opens documents from the desktop, though, loses the second start's arguments. So I give TProgramStart an optional handOver callback. When it is set, the second start first tries HandOverToRunningCopy with its arguments, leaving out the program's name. If that succeeds, it exits quietly. If it fails, for instance because the running copy is not listening yet, it still falls back to the old error. Programs without the callback behave exactly as before.

On the receiving side, listening only makes sense once mainWindow exists. I start ListenForHandOver right after show. The callback clears the minimized state, then calls show, raise and activateWindow before passing the arguments on, so the user sees where the work went. The helper functions still need writing and checking. A test should pin down three things: the arguments reach handOver unchanged; a failed hand-over still reports the error; and with no callback, nothing listens.